The demo has no way to measure how fast it runs on a given machine, and no way to trade light-shaft quality for speed. On weaker GPUs the shafts can make the live run stutter. There is also no way to ask for vertical sync. Users and maintainers want three things. The first is a timedemo that plays a chosen span as fast as it can and can write per-frame timings to a CSV file. The second is a light-shaft quality choice of exact, fast or auto, where auto is measured at start-up. The third is optional vsync that warns rather than fails when the driver refuses.

Today run_demo creates the GL window, loads the extensions, prepares any capture, runs intro_init and then chooses a loop. A capture goes to run_capture, dev mode goes to run_dev_loop, and everything else falls through to the normal loop. The options now carry vsync, benchmark, benchmark_csv and quality, so run_demo has to act on them. Vsync fits right after the extensions load. I'll call gl_window_wait_for_display on the window. If it returns false, I print the reason from platform_last_error to stderr and keep going, because a missing vsync is no reason to refuse to start.

Quality has to be decided after intro_init, since auto measures the GPU and needs the scene built. It also has to be decided before any loop starts. I'll compute it once with start_quality(options.quality, capturing) just after the set-up gl check. Capturing is passed in because the option comment says an unset quality means exact for captures, so the recorded frames stay reproducible. Live runs and the timedemo default to auto. The main loop and the dev loop probably call quality_frame_done each frame so that auto can keep adjusting, but that lives in their own files.

The timedemo becomes a new branch between capture and dev. Capture still wins if both are asked for. The benchmark branch builds the settings from --from, --seconds (0 when unset), the CSV path and the quality's name, so each CSV row records which quality it measured. prepare_benchmark runs next to prepare_capture, before the shader watching and intro_init, since it probably has to set up the virtual clock or output before the scene starts. Tests should check three things: a refused vsync only warns, captures default to exact quality, and benchmark output names the quality that was actually used.